The combo box control offers no way to hide a single item. Some choices must disappear from a drop-down for a while, depending on other settings, and must come back later without the list being rebuilt. A hidden item must not appear in the open list, and the user must not be able to reach it with the arrow keys or the mouse wheel.

Combo wraps QComboBox. It already has item helpers such as FindItem and ItemUserData, and SelectItem with a NotifyMode, but nothing that hides an item. The default combo model is a QStandardItemModel and the default view is a QListView, so I can hide the row in the view with setRowHidden. That covers the popup only. QComboBox's keyboard and wheel stepping skips disabled items, not hidden rows, so I also disable the QStandardItem when hiding it and enable it again when showing it. Removing and reinserting items would be worse: indices would shift, and any code that looks items up by index or user data would break.

If the model or the view is of another type, or the index is out of range, the setter does nothing. The query returns false for a bad index. When the view is not a QListView, it treats the item as visible. Tests should check that a hidden item is left out of the popup, is skipped by the keys and the wheel, and comes back once it is shown again.